On Windows, Arabic text can fall back to the wrong font or show as boxes, because the font setup names only "Noto Sans Arabic", which a typical Windows machine lacks. Arabic must render with a font that Windows ships, while Linux keeps its current look.

Today `mitArabisch` takes the family the font's name resolves to through `QFontInfo`, since "arial" is an alias. It sets the families to that family plus one Arabic family, the constant "Noto Sans Arabic". On Linux that font is usually installed. On Windows, and probably under Wine where the tests run, it usually is not, so Qt has no listed Arabic fallback. I keep the ordered-families approach and widen the Arabic part into a list. Noto stays first so Linux output does not change. Tahoma follows because Windows ships it and it has Arabic glyphs. A function returning a `QStringList` reads better than a second constant. The header probably needs a look so that it declares the function and includes `QStringList`, since this file stops including it directly.

This goes with the other Windows work in the same change, a replacement for the `stat` check and the Documents folder redirect in the test sessions. Any code that still uses the old constant must switch to the list. A test should pin down the exact family order: the resolved base family first, then "Noto Sans Arabic", then "Tahoma". Ideally it also checks that an Arabic string renders on Windows without boxes.